A contact is named three different ways. The card's FN puts the person's name first, the import summary puts the company first, and sync conflicts can give an empty name. All three should use one rule, so a contact is called the same thing in its card, the import summary and the sync summary.

Today the FN of a card picks the first filled of "First Last", company, e-mail and phone. The sync's ContactNameOf tries the person's name, then company, then e-mail, and it can come back empty. The importer's ContactLabel puts the company before the person, falls back to extra person 1's name, then "(no name)". I want to move the card's rule into one function next to WriteContactCard, named DisplayName, with an optional person argument for extra persons. The sync code and the importer will call it, and ContactNameOf and ContactLabel go away. The rule "the last word is the family name" for an extra person's name is also copied in the card writer and in PatchExtraName, so I am putting it in one place as SplitExtraName.

The visible change is that import summaries now show "First Last" before the company. The fallback to extra person 1's name is dropped. I still need to check that FirstFilled really gives the "(no name)" the comment promises when every field is empty. Tests should pin down:
- the import label of a contact with both a name and a company;
- a sync conflict name for a contact with only a phone;
- an extra person with no name but with a phone and extension;
- SplitExtraName on "Mary Ann Smith" and on a single word.